Once the first tune has played, the audio device stays open for good, and the renderer keeps running and using CPU even through long silences between tunes. The device should close a few seconds after a tune ends. It should reopen, with the soundfont still loaded, when the next tune plays.

Today TuneSynth renders from the audio thread and counts down m_playsLeft. When the last play ends, nothing outside it is told. The TunePlayer that owns it only ever knows "set up" or "silent", so the driver FluidSynth opened stays open, and it keeps calling process forever. Polling isPlaying from a GUI timer would work, but it wastes wakeups and reacts late. The synth already knows exactly when the last play ends, so I give it a hook: a std::function stored on the synth and called once when the play count runs out.

The callback runs on the rendering thread. The player therefore must not close the driver from inside it, since deleting a driver from its own callback likely deadlocks. It should only queue work to the GUI thread, where a single-shot rest timer can close the device after a delay, leaving time for the last notes to ring out. The callback must also not take the engine mutex while the synth's own lock is already held around process. The player also needs Resting and Reopening phases, so that a play during rest restarts the set-up thread without reloading the soundfont. Tests should pin down that isDeviceOpen turns false some time after a tune ends, that it turns true again on the next play, and that a play arriving while the device reopens still sounds.